When a page opens an alert, confirm, prompt or beforeunload dialog and the client installs no dialog handler, the runtime silently accepts it, so the user never sees it or gets to answer. The runtime should instead show its own modal dialog over the browser's window and pass the person's answer back to the page, the way CEF does.

Right now `JsDialogRunner::OnOpening` returns early only when the client suppresses the dialog. Otherwise it logs that it is accepting the dialog and calls `Answer(serial, true, ...)` with the page's `defaultPrompt`. So a confirm always counts as OK, a prompt always returns its default text, and a beforeunload always lets the page leave. The file chooser has the same gap: with no handler it logs and chooses nothing. I am writing a shared set of default Qt dialogs that both runners can call, rather than building Qt code into each runner.

For JS dialogs I fill a request with the type, a beforeunload flag, the page URL as the origin (its host becomes the title), the message and the default prompt text. I hand it, together with the callback, to the default dialogs along with the host's window handle, and they show it modal to the window that holds the surface. If that fails, the application is the modal owner. The prompt answer flows back through the callback. Tests should check that an unhandled dialog shows over the page's window and that the page waits for the answer. They should also check that dialogs still open when their browser closes get closed. The framework-side file dialog handler goes away, and its name-filter test now targets the shared helper.